Under openbox the login form still shows minimize and close buttons on its title bar, even though the form is only meant to be logged on through or cancelled with its own buttons. The window flags that should withhold them only take the functions away, and the buttons stay. The form should get a plain border with no title bar and no buttons. It should be movable but not resizable or maximizable, and it should still get the keyboard when it appears. A close that reaches it anyway, such as Alt+F4, must cancel the login exactly as "Cancelar" does.

Today TfrmLogin::showEvent calls QDialog::showEvent and then FormShow, so the window manager only sees the hints Qt derives from the window flags. Qt turns flags for a title without buttons into _MOTIF_WM_HINTS that withhold the minimize, maximize and close functions but still ask for a title bar. Openbox ignores the allowed functions when it builds the frame. It only looks at whether the decorations include a title or a handle. Any title bar it draws carries its minimize and close buttons, so the only way to lose the buttons is to lose the title bar.

I could change the Qt flags further, for example to a frameless window. That probably gives up the border and leaves nothing the user can drag. It also does not say what the window manager may do with the window. What I want is precise: the functions field says move only, and the decorations field says border only. I will write _MOTIF_WM_HINTS myself through xcb with flags for functions and decorations. It has to be written after Qt has written its own hints and before the window is mapped, because the manager reads them at map time and Qt rewrites them whenever the flags change. In showEvent, after QDialog::showEvent, the native window exists and is not yet mapped. Doing it on every show covers any remapping.

There are a few edge cases. On non-X11 platforms, or with no qGuiApp, there is no xcb connection, so the helper returns and the flags alone apply. If interning the atom fails, it also returns quietly. I need to free the atom reply, which a unique_ptr with std::free handles. The file needs QGuiApplication, xcb.h, cstdint and cstdlib. Without a title bar there is nothing to click for focus, so I have to make sure the form still becomes the active window. Alt+F4 and the window list can still deliver a close request. That request must map to the cancel path and end the program with the login-refused exit code. Whether the existing close handling already does this still needs a look.

The test, TheLoginFormsFrameHasNoButtons, starts the program and waits for the login form to settle. It first checks that the form's _MOTIF_WM_HINTS has both the functions and decorations flags set. It also checks that no minimize, maximize, close or "all" function is allowed, and that no title, menu, minimize, maximize or "all" decoration is asked for. Then it checks what openbox actually built. _NET_FRAME_EXTENTS must be the same on top as on the left. No visible piece of the frame may be larger than 4 pixels in both directions. No piece may sit above the form's top border.

_NET_WM_ALLOWED_ACTIONS must lack maximize-horizontal and resize and must include move. The form must become the active window. Last, the test asks the manager to close the form and expects the program to end with kSaidaLoginRecusado, so the result the user sees is pinned down and not just the hints being written.